A bulk adjustment reads every file of a monster folder, and the read path spends more system calls per file than it needs to. Reading a file whole should ask the system as little as the platform allows, while still taking the size and stamp from the open file itself. Over a large server tree, the per-file overhead adds up.

Today adjustFile opens each file with a QFile opened ReadOnly and Unbuffered. It then takes the stamp through Platform::statOpenFile and treats a stamp that does not exist as a folder. After that it allocates a buffer of the stamped size, reads into it, and truncates to what it got before decoding. On POSIX systems QFile probably queries the file's state several times on its way through open and read, and a bulk run pays that for every file. I want one helper in the Platform layer that opens, fstats the open descriptor, and reads up to the stamped size in a loop. It retries on EINTR, stops at end of file, and truncates to what arrived. It returns an outcome: NotOpened, NotAFile, ReadFailed or Read, with the system's error text where there is one. On other platforms the helper keeps the QFile route, so behaviour there stays the same.

adjustFile then switches on that outcome. NotOpened keeps the late isFile check, returning quietly when the path is no file, and otherwise keeps its "无法打开文件" message. NotAFile returns as the folder case did. ReadFailed throws the "无法读取文件" error, and Read fills the stamp from the returned stat and decodes the bytes. One difference needs care: the folder test is now stat.isFile rather than the stamp's exists. I should confirm the two agree for directories and special files. Tests should cover a folder under the path, a missing file, and a file that grows or shrinks between the stat and the read.